Version text and other core strings are moving from QString to std::string so the command-line tool and shared code stop depending on Qt. Form1's window caption still takes versionText() as a QString, so the GUI no longer builds. The caption must keep showing the same version text as before.

Form1::caption builds "Orvane Name Editor (v%1)" and fills the placeholder directly with versionText(). Once versionText() returns a std::string, QString::arg no longer accepts it, so this line needs an explicit conversion. Elsewhere the same caption pattern and About::programInfoText use QString::fromStdString. In Form1 I would rather go through a small CoreText helper, fromCore, so the GUI has one place that decides how core std::string text becomes a QString. That matters because the core text is probably UTF-8, and the caption code should not be repeating that assumption. The rest of the caption logic stays as it is.

For this file, that means including CoreText.h and converting at the call site. I still need to check other GUI callers of versionText() and any other strings that core functions now return as std::string. A test should compare Form1's caption with versionCaption() from the test harness, so the window title keeps matching the version exactly.